The search-key test hardcodes five stores when it checks how many page requests reach the test server and how many distinct stores are asked. It should take the expected count from the form's own store count, so the test stays correct if the number of stores changes and does not lean on bool-to-int arithmetic.

In this test, `searches` is a bool that is true for FindIt, Return and Enter. The expected number of requests is written as `5 * searches`. That works only because the bool becomes 0 or 1 and because five happens to be the current number of stores. The loop above already iterates to `Form1::StoreCount`, so the literal 5 is a second, hidden copy of that value. If the constant changes, the wait condition on `m_server.pageTargets().size()` and the `storesAsked.size()` comparison would silently expect the wrong count. I'll compute a local `searched` once, as `Form1::StoreCount` when searching and 0 otherwise, and use it in both places. A helper or inline ternaries at each site are possible, but one named value keeps the two assertions consistent.

The expected start order `{0, 3, 2, 1, 4}` still names five browsers explicitly. I'm leaving it as it is, because an order can't be derived from a count. The non-search keys still expect zero requests. The test should still pin down that each store is asked exactly once when a search happens and that no store is asked otherwise.